Glyph rendering through the FreeType-backed outline font does needless work for every character it draws. Each time a glyph is rendered, the character code is converted from CP932 to Unicode again, through a temporary string and a full text conversion. The output bitmap is also rebuilt from scratch, so its pixel buffer memory is thrown away each time. Rendering large amounts of text should avoid this repeated conversion and allocation, with identical output.

Right now `unicodeOf` builds a one- or two-byte std::string and runs it through `cp932ToUtf8`, then `firstCodePoint`, on every call. `RenderGlyph` starts with `out = TGlyphBitmap{}`, which throws away the `Bits` buffer's capacity, so every glyph allocates it again. For text-heavy screens both costs repeat per character even though the answers never change. I'll put a lazily filled table in `unicodeOf`: a static vector of 0x10000 uint32_t, about 256 KB, indexed directly by the uint16_t code and marked with 0xFFFFFFFF until a code is first converted. A code can't index out of range. 0xFFFFFFFF is not a valid code point, so `firstCodePoint` should never return it, though I should check what it gives for empty or invalid input. Converting all codes eagerly would stall the first glyph, and a std::map would be slower with no real memory gain. The table isn't locked, which works only because glyphs are made on the window thread alone. I'll say so in a comment.

In `RenderGlyph` I'll zero the scalar fields one by one and call `Bits.clear()`, which keeps the capacity. This depends on `out` being reused across calls by the caller, which I still need to confirm. It also depends on these being all of `TGlyphBitmap`'s fields. If someone adds a field later, this reset would miss it, so I need to check the struct. Tests should check that cached and uncached conversions agree for single-byte, double-byte and unmapped codes, and that rendering two glyphs of different sizes into one bitmap leaves no stale data.